Summing or aggregating over many rows through the SQLite connection wrapper is wasteful today. The only way to read results is to collect every row into result objects keyed by column name, and then walk them. We need a way to read rows in a stream, cheaply, so large totals don't build throwaway result sets.

The connection class offers execute, select and executeScript. select steps a statement and builds a vector of ResultRow, which the callers read by column name and SqlValue. A caller that only folds rows into a running total still pays for materialising every row: allocations per value, text copied into QStrings, name lookups. I don't want to bolt a streaming mode onto select, because it would still build values. Instead I'll add a callback-driven forEachRow that reuses the existing prepare, bind and StatementReset helpers. It hands the callback a lightweight RowView over the live sqlite3_stmt, read by column index, with isNull, integer, real and text accessors.

text returns a QByteArrayView into SQLite's own buffer. That view is only valid until the next step, so the header comment has to say so. The step loop must report errors through fail(sql) whenever sqlite3_step ends with anything other than SQLITE_DONE. The header needs QByteArrayView and functional. A test should cover the edge cases: NULL columns reported by isNull, empty results never calling the callback, correct integer, real and text values, and a failing statement raising the same error as select.